The upload-fault test's data table spreads one outcome over three loose int columns: the message number shown after the start confirmation, its title number, and the count of data packets that reached the device. Those three values always belong together, yet nothing groups them, so each row is hard to read and easy to get out of order. The test should keep exactly what it checks for both faults (old firmware, and the connection closed after 10 packets) while reading as one outcome per row.

Today loadUnderFault_data declares three int columns, boxText, boxTitle and packets, and loadUnderFault fetches each one separately. boxText and boxTitle build the second expected entry in rig.seams.boxes, after the fixed msg(23)/msg(15) start confirmation. packets is the value that rig.emu.packetsReceived() has to reach within the 10000 ms timeout. The three numbers describe one result and are only used together, so three columns and three QFETCH calls add noise. The inline comments on two of the columns also scatter the meaning.

I'll declare a single column of QList<int> under a local alias Ints, next to the existing Boxes alias, with one comment that names the order: message, title, packets. Each row then reads as the fault plus one brace list, {16, 17, 0} for old firmware and {22, 4, 10} for the disconnect. The test indexes outcome[0], [1] and [2]. A small struct would give names to the fields, but it would need Q_DECLARE_METATYPE and more code. QList<int> already works as a QTest column type, so a list is the lighter choice. Indexing has a cost: a row with fewer than three entries would index out of range. Both rows have exactly three, so that only matters for rows added later.

No behaviour changes. The expected boxes, the restored() and record() checks, the packet count and the fault-specific command checks all stay as they are. The test should still pin the same pairs, msg(16)/msg(17) with 0 packets and msg(22)/msg(4) with 10 packets, so passing both rows unchanged is the check that the new column carries the same values.